When the device answers the Modbus discovery probe with a Modbus exception, the discovery is not closed properly. If the exception code is one the program does not report, the reply is ignored and the exchange stays in discovery mode. If the code is one it does report, the exchange returns to idle, but the protocol the program was using before the probe is not restored. In both cases the operator is left with the wrong protocol or a hung exchange. A refused discovery should end the same way a silent one does: the previous protocol comes back, the exchange is idle, and the operator sees a message.

Today `MBer` reads the exception code from `replyBuffer[2]` and looks for a text. An illegal address during `GetPar` gives "no such parameter", an illegal value gives "bad parameter value", and write-protected gives "hardware protection". Any other code makes it return without doing anything. None of this checks `ExchangeState::DiscoverModbus`. During discovery, an unreported code therefore leaves the state untouched. A reported code sets the state to `Idle` but never puts `ProtocolMode` back to `SavedProtocol`. `thrErrBox` already restores the protocol for a discovery timeout, and `ReplyInterpreter::reportChecksumError` does the same for a garbled discovery reply. An exception reply is the only way a discovery can end without that restore.

Both places do the restore as the same two lines. Rather than add a third copy in `MBer`, I'll move it into one member on `ExchangeSteps` that restores the protocol and sets the state to idle. `thrErrBox`, `MBer` and the checksum path in `ReplyInterpreter` will all call it. `ReplyInterpreter` calls it through `m_steps`, so it must be reachable from there; I still need to check how the header exposes it. I'll also pull the code-to-text mapping into a free helper in the anonymous namespace. That keeps `MBer` focused on what to do with the text, not how to choose it.

In discovery mode `MBer` should always abandon the discovery and always tell the operator. If the code maps to a known text, that text is shown. If not, the no-reply text is used, because to the operator a refusal of the probe means the same as silence. Outside discovery the current behaviour stays as it is: unreported codes are still ignored, and reported ones still set the state to idle and show the status and the error.

Tests should cover these cases. First, an exception with an unmapped code during `DiscoverModbus` should leave the state `Idle`, set `ProtocolMode` back to `SavedProtocol`, and show the no-reply text. Second, an illegal-value exception during discovery should restore the protocol and show the bad-value text. Third, an unmapped code outside discovery should still change nothing. Finally, the timeout and checksum paths should still restore the protocol after the refactor.